When a WMF metafile draws text whose record asks for it to be clipped to its own rectangle, the renderer ignores that request. The text is clipped only to whatever clip region the records set earlier, so it can spill past its box onto neighbouring cells, labels or table borders. Metafiles that depend on clipped text, such as reports, charts and forms with narrow fields, then look wrong. Such text should be cut at the edges of its rectangle, still within the record-set clip. Text drawn afterwards should be clipped exactly as before.

Right now DrawText takes the rectangle only for the opaque background. When that flag is set, it fills the box with the background colour and then calls TextOut with just the canvas's current clip. Nothing reads bit 0x0004 of T->flags, the "clipped to rectangle" option. RegionClip computes an intersected clip and hands it to SetClipRect, but the device never keeps it. Because of that, DrawText cannot narrow the clip for a single string and afterwards put back what the records had set.

My plan is for the device to remember the clip the records last established. I'll call it CurrentClip. DrawWmf seeds it with the destination Clip, and RegionClip updates it right before it calls SetClipRect. For clipped text, DrawText converts the text rectangle with the same Box helper the opaque fill uses. It rounds and clamps each edge the same way RegionClip does, then intersects the result with CurrentClip. It draws the string under that narrower clip and restores CurrentClip afterwards. Asking the canvas for its clip and restoring that would depend on an accessor I haven't confirmed exists. Keeping the value on the device also leaves the records as the single source of truth.

Some edge cases need care. If the text box lies entirely outside the current clip, the intersection is empty or inverted. I need to check how SetClipRect treats that, probably by drawing nothing. The clamp keeps huge logical coordinates from overflowing int32. The opaque fill still runs before the clip is narrowed, so it behaves as before. A test should render a string longer than its box with the clip flag set and check that no pixels fall outside the box. It should also check that a later unclipped string is still limited only by the record-level clip.